Every program that plays a module starts a run in its own way: load the module into the player, then perhaps reset the sound clock, perhaps not, and read the player's error text. The offline renderer, the benchmark, the comparison tool, the capture tool and the demo each do a slightly different subset. That is why the demo cannot loop the song cleanly and why the web build struggles to restart. Starting a song should be one step that leaves everything sound-related as it is on a first run. The output rate should also be owned by the sound layer rather than the demo.

Today the renderer opens the offline mixer at DEMO_OUTPUT_RATE, calls pt_load on the module bytes and reports pt_error() when loading fails. It uses the same demo constant for the WAV header, for turning seconds into a frame limit, and for the once-a-second progress update. The benchmark also calls snd_clock_reset after pt_load, and the renderer does not. So "what a run starts from" depends on which caller you read. Anything outside the player, like the heard clock or the trigger ages, can carry over from an earlier run. That matters now because the demo is getting a --loop mode and the web build restarts runs.

I am putting that in one sound-layer entry, snd_run_start, with snd_run_error beside it. It should load the module and bring the sound state around it back to its starting point. Callers then stop adding their own resets, and the benchmark's separate clock reset can go. I considered keeping pt_load and having each caller reset things, but that is the scattered pattern I want gone. The rate moves to SND_OUTPUT_RATE because snd_latency_start no longer takes a rate and the sound layer owns it. DEMO_DEVICE_FRAMES stays a demo setting. In this file the empty-file check still comes first and keeps its "empty file" message. The progress line still reads pt_position(), which probably still works the same, but it is worth a look.

Every caller has to move together: the capture tool, the benchmark, the frame-hold tool, the comparison renderer, the desktop demo and the web start. A test should show that rendering the same module twice in one process gives byte-identical output. It should also check that a rejected module reports the same reason through the new error call, and that the WAV header and the seconds limit use the sound layer's rate.